The music output keeps every MIDI track it has ever loaded, and each loaded MIDI track carries a whole synthesiser of its own, so memory grows as the game moves through its tracks. Halting the music also leaves the sound device open with nothing playing. When the build provides a pre-rendered version of a track, that rendering should play in place of the MIDI file. The music output should then hold only the track that is playing, and once halted it should hold no track and no device until the next track starts.

Today the output keeps a map from path to LoadedTrack, and each entry holds the file bytes and its Mix_Music. Track(path) loads a file on first use and caches it, so tracks are never freed until Close. Halt only calls Mix_HaltMusic under the Halting flag and leaves the device and every cached synthesiser in place. The cache was meant to avoid building a synthesiser again for each play. Because it never shrinks, though, the memory cost only goes up, and with the sound effects now letting the device go when they fall silent, music should not keep the device open either.

I am replacing the map with a single LoadedTrack. Play checks IsAvailable, which opens the device and hooks the end-of-track callback, then unloads the old track and loads the new one. Load reads the MIDI file and asks MusicRendering whether a rendering of that exact file exists. If so, it loads the rendering. Otherwise it loads the MIDI bytes. The order in Unload matters: the Mix_Music reads from the bytes, so it has to be freed before the bytes are. Halt becomes Close, which halts the music, unhooks, unloads and closes the device. Close keeps the rule that the hook is cleared under the audio lock, so no callback can run against a dead output. The deleter now goes through SdlAudio's function table, since tracks only exist while the libraries are loaded.

Tests should check two things. After Halt, the device is closed. Playing a second track frees the first, and a failed load leaves nothing playing.